The quantizer's encode, decode and inner_product all run through vectorised fast paths. The rotation, the projections and the polar decoding each have a plain scalar reference to check against, but the three whole quantizer operations have none. As a result, nothing tests that a full fast encode produces byte-identical codes, or that decode and inner_product give bit-identical results. The benchmark also cannot show how much the vector paths gain. I want scalar-loop versions of all three operations that the tests and the benchmark can set beside the fast ones.

Right now TurboQuantizer exposes encode, decode and inner_product, plus the prepare_query split. The test suite already checks the rotation, the projections and the decoding against their reference forms one piece at a time. Nothing composes those pieces the way the quantizer does, so a mismatch in how the fast path combines them would slip through. Examples are the order of the residual norm sum, the sign packing, or the epsilon gate on the QJL norm. I want a reference pipeline for each public operation, built only from the scalar pieces: rotation_.apply_reference, apply_inverse_reference and polar_.decode_reference, plus qjl_.project and plain accumulation loops.

For encode_reference I keep the same checks in the same order as I expect the fast path to use: check_dimension, check_finite on the input, and check_finite on the residual. That way error outcomes match, not just values. The residual is y minus the decoded polar code. Its squared norm is summed from -0.0f so that an empty or all-zero sum keeps the sign behaviour of a straight left-to-right loop. A sign bit is set when a projection is at least zero, and the norm is the sqrt of that sum. I reuse polar_.encode as is rather than writing a second encoder. It is probably already scalar, so duplicating it would test nothing. The polar dot product goes in a small local helper that decodes and accumulates, again starting from -0.0f.

inner_product_reference has to reject a sketch whose signs array is shorter than sign_bytes() with the same DimensionMismatch the fast path reports. It also checks the rotated query for finiteness, since rotating finite values can overflow. The correction term is skipped when the norm is below qjl_norm_epsilon(). I write that test as a negated less-than so a NaN norm still takes the correction branch, and I need to confirm the fast path behaves the same way. The scale is norm times qjl_sqrt_half_pi(), divided by num_projections_, then multiplied by the signed sum. I keep that association so the bits can agree. decode_reference is just the inverse reference rotation of the reference polar decode.

The header gets the three declarations next to the fast ones, and I need cmath for sqrt. The benchmark should time each fast operation beside its reference in one run and print the speed-up. It should also report the matrix bytes streamed per encode, which makes the numbers easier to read.

The test should run across the parameterised dimensions and several bit widths, including 1, 9 and 16, with hostile vectors. It should assert that encode bytes are identical, that decodes are bit-identical, and that success or failure of each call matches, with equal errors. Inner products should be compared bitwise, except when both results are NaN, because which NaN an overflow produces depends on the processor and on operand order rather than on the result.